The match simulator's batch and match-log output cannot yet show how substitutions behave. A log printed after a match names a sent-off man by the wrong object, because the compiled log stores his player number there. It stops at any kind of entry it does not know, and the game now records missed penalties. A substitution line does not make clear who comes on and who goes off. With `--counts`, a batch should also report how many changes each side made, how many matches had none, and how tired the men still on the pitch were at the end. That is needed to tune the computer manager's substitutions.

PrintMatchLog walks the result's log and prints each entry by kind, using a table of four names: goal, substitution, booking and sent off. It stops at the end marker or at any kind above LOG_RED. For every kind it passes MATCH_LOG_FIRST to ObjectName, and for a substitution it adds " for" and the object in MATCH_LOG_SECOND. The compiled log stores a sending-off's man as PlayerNumberOf of his object, and from now on a missed penalty's taker too. So the printer turns a player number into an object name as if it were an object index, and it names the wrong man. It also quits at the first missed-penalty entry, since that kind lies above LOG_RED.

I add "missed penalty" to the name table and move the stopping bound to LOG_MISSED_PENALTY. I add a small lambda for naming. For LOG_RED and LOG_MISSED_PENALTY it searches MatchObjects over MATCH_PLAYERS for the matching playerNumber. For every other kind, or when no object matches, it falls back to ObjectName of the stored value. I considered keeping object indices in the compiled log. But the compile step deliberately writes player numbers for cards, and the results code expects that, so the reverse lookup belongs in the printer. For substitutions I print MATCH_LOG_SECOND "on for" MATCH_LOG_FIRST. That reading, with SECOND as the man coming on and FIRST as the man going off, is my inference from how the entry is written. It still needs a check against AddMatchLogEntry's callers.

For the batch summary I extend BatchTotals. It gets the total number of substitutions, a six-slot histogram of sides by changes made, and a count of matches where neither side changed. For the men on the pitch at the end it gets a finisher count and the sums of SKILL_STAMINA and strain. It also gets a count of the "spent": those above a strain of 40, the threshold at which SubstitutionDecision takes a strained man off. The per-side count comes from MatchCountsNow.substitutions, clamped into 0..5 so that five or more share the last slot. A finisher is any of the MATCH_PLAYERS objects that is not offPitch. That must be read after PlayMatchGetResult, while MatchObjects still holds the finished match.

The count struct is now MatchCountsNow, which the other code increments. So the MATCH_COUNT_ADD macro has to read from it instead of Counts, and whether the old name is gone entirely still needs a look. The new summary line prints only when o.counts is set, after the existing summary. It gives averages over matches for substitutions, and averages over finishers for stamina and strain, each guarded with std::max against a zero divisor. Inside the finisher loop I name the current object `o`, which shadows the options parameter. The later o.counts sits outside that loop, so it still refers to the options, but the shadowing is worth keeping in mind. In argument parsing I only move the `--counts` branch next to `--commentary`, and the usage comment gains the flag and a description of the new line.

There are edge cases. A side with more than five changes is counted under 5+. A batch of zero matches divides by one. A match where every man is somehow off leaves the finisher averages unaffected. A missed penalty whose player number matches no object prints through the fallback, so the line is not lost.

Tests elsewhere already cover watching a penalty and keeping substitutions and missed penalties in the compiled log. For this tool, a test should run a short batch with `--counts`. It should check that the substitutions line appears and that the histogram slots sum to twice the matches. It should also check that a printed log names a sent-off man and a penalty taker by the object that carries that player number.